The context menu window tests repeat themselves. Opening the menu on an empty document, on text and on a selection, and then checking what PC-Talker hears, are split across two tests that each need their own main window. Each menu check also compares the first command and the item count in separate assertions. I want one test that covers the whole story: which menu opens in each editor state, that other speech engines stay silent, and that PC-Talker announces the opening. Each opened menu should be checked in a single comparison. The suite should stay quick and easy to read.

Today the file stores what the timer callback reads in a small struct, `OpenedMenu`, with `firstCommand` defaulting to 0 and `itemCount` to -1. `ReadAndCloseMenu` fills the two fields one at a time. `OpenWithApplicationsKey` resets the global to a default-constructed struct, arms the timer and sends `kCmdContextMenu`. Every check then takes two `EXPECT_EQ`s, one per field. There are two tests. The first goes through the empty, text and selection states and asserts that nothing was heard. The second is `PcTalkerHearsThatTheMenuOpened`, which sets up its own fixture only to switch to PC-Talker and check the `PCTKPReadExW` text. Each `TEST_F` on `MainWindowTest` probably builds a fresh main window, so the split costs a second setup for a few lines of assertions.

I'll make `OpenedMenu` an alias for `std::pair<UINT, int>`. Pairs already compare with `==` and gtest prints them, so `EXPECT_EQ(OpenWithApplicationsKey(), OpenedMenu(514, 4))` checks both values at once and shows both on failure. The callback assigns both values in one brace assignment. The reset becomes `{0, -1}`, so "no menu was found" still reads as item count -1, as before. I could keep the struct and give it an `operator==` and a printer, but that is more code than the two fields are worth. The cost is that the `first`/`second` names say less, so I'll keep the comment above the alias describing what the two values are. I also need to add `<utility>`.

Then I'll fold the PC-Talker check into the end of the first test and rename that test to say that only PC-Talker hears the menu. The order matters. `NothingHeard()` must be asserted before `SetSpeechEngine(kPcTalker)`, so the three earlier openings show that the default engine stays silent, and only then does the fourth opening expect the PC-Talker announcement. One thing to check: the PC-Talker opening no longer starts from a fresh window. It now runs with some text and a selection, and the editor was made read-only at the start. I need to confirm that the announced `メニューオープン [5,1,0]` does not depend on which menu variant opens. If it does, the expected string has to match the selection menu.

The finished test should pin down the three (first command, item count) pairs, 514/4, 511/7 and 512/7. It should also pin down silence under the default engine and exactly one `PCTKPReadExW` utterance under PC-Talker.